The command-line search tool's header comment documents how criterion values are written, but it leaves out EU registration numbers. Those now have a four-character product number, with an old three-digit one kept behind a blank. Users need an EU example so they write the stored form correctly.

This file's opening comment explains that VALUE is the criterion value as the window stores it. It gives examples for a date test, a national registration number and a component, but none for an EU registration number. That stored form is changing. The field now keeps the product number in c4–c7, so an old three-digit product number sits behind a blank ("197 049001") and a newer four-digit one fills those places. Anyone passing an EU number in the old nine-digit run-together form would probably no longer match anything. So the comment needs to show that form.

Here I only update the documentation. I add "197 049001" to the example list with a short parenthetical about the blank, and I rewrap the rest without changing its meaning. The folding and alternative/"+" rules stay as they are. I still need to check whether this tool folds or normalises typed EU values itself. If it does not, users must supply the blank themselves, and the comment should not promise otherwise.